The test PDF reader cannot check whether the generated roster PDFs are print-ready. It does not say whether a text's font program is embedded, it cannot return an image's stored bytes, and it cannot read document metadata such as /Title, /Creator or /CreationDate. Tests need all three to cover image resolution, font embedding and document info.

Today PdfText records only the /BaseFont and /Encoding names, so a test cannot tell a standard-14 reference from an embedded font. PdfImage carries decoded pixels and placement, but not the stream's bytes as stored, which matter when the data is passed through as it is, as a JPEG probably would be. Nothing in the reader looks at the trailer's /Info dictionary. The new test expects these: the title, creator and creation date on both documents, the booklet cover scaled down unless "Image Resolution: Full", and "Fonts: Embedded" moving no text.

I add an `embedded` flag to PdfText, defaulting to false. It is true when the font's /FontDescriptor is a dictionary and has /FontFile, /FontFile2 or /FontFile3. I add `raw_data` to PdfImage, filled from getRawStreamData. I declare a free function `pdf_info(path, key)` that opens the file on its own and returns the /Info entry, or "" when the entry is missing or is not a string. I make it a separate function instead of a field on PdfPage because the info belongs to the document, not to a page, and read_pdf returns only pages.